The test WithARuntimeFolderAnotherUserCannotTakeTheLock has its attacker process also run our own instance-lock code as the other user, but nothing checks the result. That step adds side effects and possible flakiness without testing anything. The test should only check what its name claims.

In the forked attacker, AsOtherUser first tries Squat on the lock address and, as its last step, writes whether it succeeded to the squatted pipe. That byte is the real evidence. After the squat, the child also calls host::CreateInstanceLock with lockName and discards `held`. So that call asserts nothing. It runs the project's own lock setup under a different identity, which probably touches that user's runtime state and can fail, block or leave files behind. Any of that can disturb the pipe handshake or the parent's expectations. The lockName copy exists only for this call.

I am removing the call and the lockName copy rather than turning `held` into a second reported result. The test's question is whether another user can occupy the address in our runtime folder, and the squat answers it directly. The test should still pin down three things: the address starts with the runtime path followed by "/", the squat result travels back through the pipe, and the test skips when switching users is impossible.